A screen-reader player hears each move as it happens, but cannot review the board around the cursor. They have no way to ask what lies along the cursor's row, column or either diagonal, so anyone who cannot see the board has to rebuild it from memory. Add keys that read the line through the cursor in one sentence, for the row, the column, the rising diagonal and the falling diagonal. The sentence should name the line, list its marks in order and say how many cells are empty. A line with no marks should simply be called empty.

The window gains R, C, D and F keys that read the cursor's row, column, rising diagonal and falling diagonal, and LineSentence builds the sentence. The announcement test, everyChangeOfTheGameIsAnnounced, drives the window from a string of letter keys. Its letters already stand for arrows and Home through Press, and Win and Path use R, D, L, U, E and H. So the letters R and D are taken as Right and Down, and I cannot spell the new keys with them. I use the digits 1 to 4 instead, and map them through a small table, LineKeys, to Qt::Key_R, Key_C, Key_D and Key_F. The key loop sends key.digitValue() - 1 from that table. That index only holds for 1 to 4, which is all the data uses. The digit branch comes before the z, n and p branches, but no letter counts as a digit, so their order does not matter.

The new rows pin the wording exactly. In a row only the column letter names a place, and in a column only the number. A diagonal is named by its two end cells and lists full cell names. Marks are joined by the locale's list separator, and the empty count comes after a semicolon. One row moves the cursor far up before asking, to check the bare "Row 15: empty." form. The rows also reach the edge of the board, because the diagonals through H9 end at A2, N15, B15 and O2.

I leave some cases untested. The keys say nothing while the cursor is hidden, and a full line drops the empty count. A further row could cover either case later. I also update the comment that explains the key alphabet, so it now covers the digits and the lines they ask for.